The part files written from a frame carry raw floating-point values for each fitted end's distance, angle, turn and offset, and for a part's half-length. These come out with long runs of rounding noise, such as 299.99999999999994, and sometimes as "-0". That makes the files ugly to read, noisy to diff, and unstable when the frame is recomputed. Every value worked out from the frame geometry should come out clean to a millionth of a millimetre or degree, which is far finer than any real cut.

Today JointAt fills in distance, angle, turn and offset straight from dot products, atan2 and std::remainder, and FrameCutter takes half a member's length directly from the node positions. When a member is first at a node, the reach found over the fitted points is added onto the end distances as it stands. Each of these carries the usual last-bit noise of double arithmetic. A value that should be zero can come out as -0.0, for example from negating a zero dot product. The output writes these values out faithfully, so the noise reaches the part file.

I want to round at the point where each value is worked out, not at the formatter. Rounding at the formatter would leave the in-memory parts and the reversed copies disagreeing with what is printed, and they are built from the same sums. A small helper that rounds to 1e-6 and adds 0.0 also clears negative zero, because -0.0 + 0.0 is +0.0. I apply it to each joint field, to half, and to reach before reach goes into both the part and its reversed twin. Both ends then shift by the same tidied amount. The diameter comes from the tube definition, not from computation, so I leave it alone.

Values can now move by up to half a millionth. That means the test comparing the strut's right distance with half the node distance at 1e-9 has to relax to 1e-6. A test should check that exact-looking geometry produces exact values and no negative zeros. Separately, CsvField leaves its anonymous namespace and is declared in the header, so other code can quote fields the same way a cut list does.